The editor window has empty placeholders where the four band panels and the spectrum display should be. No distortion curve is drawn, disabled bands are not marked as inactive, and no live spectrum appears. Each band panel should show its band's distortion and follow the animation setting. The spectrum should follow the audio, the refresh rate and the host sample rate, so the plug-in is usable.

At present the editor holds four plain juce::Component members for the bands and one for the spectrum. bandPanels() returns juce::Component pointers. timerCallback does several things: it repaints the panels each tick, tracks lastSampleRate using a NaN-aware inequality, and restarts the timer when the wanted rate changes. applyBandCount only toggles mouse interception and repaints. None of this feeds anything real. I'll make the members real DistortionController and SpectrumAnalyzer objects, initialised in-class. Each controller gets processorRef, its "BandN" id, the matching processorRef.bandDistortions entry and a reference to animateDistFuncs, so that member has to be declared before the controllers, and it is.

I'll change bandPanels() to return DistortionController pointers. That lets applyBandCount set each panel's inactive flag without casting. The timer then drives the analyser's visualizer. It passes on the refresh rate when that changes. On a sample-rate change it resets the analyzer and calls resized. Every tick it calls updateSpectrum. A NaN rate still counts as a change, and the analyser should keep its last good rate in that case. This needs checking in its reset. Tests should pin down that bands above numBands are marked inactive, and that all bands stay active when numBands is out of the range 1 to 4.